There is no way to see which crash packages are waiting on disk and what state they are in without digging through directories by hand. I want a `list` subcommand that prints the packages, as plain text by default or as JSON with `--output json`, so scripts and monitoring can use it. Its standard output must hold only the listing. It also has to be harmless to run: no directories created, no log file opened, no other instance disturbed. Failures from the existing commands must keep their exit codes and log messages.

Right now `RunGuarded` handles the version request and enables features. It then loads the config, sets the server build type and goes on into the source-specific work, which can set up directories and logging. Nothing in that path returns early for a read-only query. `HandleRunFailure` rethrows the current exception and works out an exit code. `TPath` messages containing "TLockFile" map to `kExitAnotherInstance`, "TFilesystem" maps to `kExitFilesystem`, and any other `TPath` error maps to `kExitPathError`. `ZorvaneException` and `std::exception` map to `kExitFailure`. It logs each case as it goes, so the mapping and the logging are tied together.

For the listing, I switch logging to plain output on standard error before anything can log, including `EnableFeatures`. I still load the config, because it probably tells me where the packages live. Then I call `ListPackages` with the parsed list options and return `kExitOk`. That return comes before `SetBuildType` and the source branch, so none of their side effects run. The option parser also needs a `list` entry and a fill step that accepts "text" or "json" in any case and rejects anything else. The printing itself lives elsewhere.

I also want the exception-to-status mapping available without the logging. Other places, such as a run-summary or metrics writer that records an exit status, probably need the code without emitting a second warning. So I pull the mapping into `ExitStatusOfCurrentException`, which only rethrows and classifies. `HandleRunFailure` calls it first, then rethrows again and logs based on that status, with the same message texts as today, and returns the status. One thing needs a look: the helper catches only `TPath::Exception` and `std::exception`. If `ZorvaneException` does not derive from `std::exception`, it would escape the helper and no longer map to `kExitFailure`. I need to confirm that hierarchy before relying on it.

Tests should pin down several things. `list` writes only the listing to standard output, with diagnostics on standard error. It creates no directory and no log file, and it exits 0. `--output json` and `--output TEXT` are accepted, and an unknown format fails with the unsupported-format error. `HandleRunFailure` should keep returning `kExitAnotherInstance`, `kExitFilesystem` and `kExitPathError` for the matching `TPath` messages, and `kExitFailure` for `ZorvaneException` and plain `std::exception`, with the same log text as before.